In the wide main page, the sidebar, the right panel (queue and lyrics) and the header search box are supposed to take fixed fractions of the window's width. Today they lag a frame behind when the window is resized, which causes visible jitter. Shrinking the window is also sluggish or blocked, because the old widths act as minimum sizes until they catch up. The panes and the search box should follow the window width in the same layout pass, in both directions. Closing the right panel should still give its space to the main frame.

Right now the wide page packs the sidebar, a separator, the NavFrame, the right separator and the right panel into a plain horizontal Gtk::Box. The fractions are enforced indirectly. In on_size_allocate I read the window width, and if it has changed I schedule an idle callback that runs applyWidths. That function calls set_size_request on the sidebar, the right panel and the search slot, using fractions_.sidebar, fractions_.rightPanel and 0.3 times the width. The comment there explains the idle hop: size requests cannot change inside an allocation pass.

That design is the source of the trouble. Every resize lays out once with the stale requests, then relayouts after the idle. So the panes visibly trail the window. Worse, a size request is a minimum. When the user drags the window narrower, the old requests, computed from the larger width, hold the natural minimum up until the idle pass lowers them. Shrinking only happens step by step. Driving sizes through requests is the wrong tool. The width should be decided where allocation happens.

So I'm replacing the row with a dedicated container, FractionPanes. It takes the five widgets plus two callbacks that read fractions_.sidebar and fractions_.rightPanel on demand. In its own size_allocate it can split whatever width it receives: the sidebar and right panel get their fractions, the separators their natural width, and the frame the rest. Because the callbacks read fractions_ live, nothing has to be copied when the fractions change. For the search slot I'm wrapping the SearchBox in a FractionWidth widget that reports 0.3 of the window width, falling back to 1280 without a window. The 160 is probably a floor for the request. Because it becomes a single-child widget, the slot changes from a Gtk::Box to a Gtk::EventBox in the header, and the search box is added instead of packed.

With that, on_size_allocate no longer needs the window width or the idle hop. It just records the allocation width in width_, which other code may still use and needs a look. applyWidths shrinks to toggling the right panel and its separator by fractions_.isRightPanelOpen and calling queue_resize, so a changed fraction or open state gets a fresh allocation. Both of those widgets keep set_no_show_all(true), so FractionPanes has to skip hidden children. When the panel is closed, the frame should absorb that width rather than leaving a gap. I also need to confirm that nothing else still calls set_size_request on these widgets, since that would reintroduce the minimum-size problem.

A test should resize the window larger and then smaller. After each single layout pass, with no idle iteration in between, the sidebar and right-panel allocations should match their fractions of the row width. The children's widths should add up to the row's width. With the right panel closed, it and its separator should get nothing and the frame should fill the space. The search slot should track 0.3 of the window width and not drop below its floor on narrow windows.